The recovery store's header declares its public functions in PascalCase: the free functions FormatRecovery and ParseRecovery, and the members DefaultFolder, Keep, Discard, Flush, TakeOrphan and Remove. Much of the codebase names functions in lowerCamelCase, and the store's own fileName, setTextConverter and ensureOwnFile already follow it, so this one header mixes two conventions. The recovery API should use the lowerCamelCase style like its neighbours, with the same behaviour, and the comments that mention these functions should match, so that callers read consistently and nobody has to guess which casing a given function uses.

Today the header mixes two styles. fileName, setTextConverter and ensureOwnFile are lowerCamelCase, but the API callers actually use is PascalCase: FormatRecovery, ParseRecovery, DefaultFolder, Keep, Discard, Flush, TakeOrphan and Remove. The codebase is moving to lowerCamelCase elsewhere too. The implementation file has its own helpers EncodingKey and EncodingFromKey, and the document commands have Ask, New, Open and similar. So this is a rename only. The worker-thread writing, the supersede rule in keep, and the locking in takeOrphan all stay exactly as they are.

I rename each declaration and its definition in the implementation file together. DefaultFolder is also the default argument of the constructor, so that argument has to follow the rename. Several comments name these functions, such as "see Discard", "the text given to Keep", "a newer Keep supersedes" and "the last Keep". I will write those as discard() and keep() so they still point at real names. One edge case is that static remove(Orphan&) might look like it collides with std::remove or the C function of that name. As a class member it is looked up by qualified name, so I don't expect trouble, but I should check each call site.

Every caller has to change with it. That probably includes the main window's keepForRecovery path, startup code that calls takeOrphan and remove, and anything that calls flush or discard on exit or after a save. Any tests of formatRecovery and parseRecovery need the new names as well. A missed caller will simply fail to compile, so a full build is the main check. The existing round-trip test, where parsing formatted output gives back the same document, should still pass unchanged.